Network fights can only be started from the command line in the Qt build of the game. The Windows build shows "Network fights are not available in this build." and has no way to host or join from its command line. I want `--host [PORT] [--code CODE]` and `--join HOST[:PORT] --code CODE` to work the same way on both builds, and to be rejected the same way when they are malformed. That way players and test scripts can rely on one command line whichever build they use, and the two builds don't drift apart.

Today the Qt program's entry file owns the whole grammar for network requests. A local NetRequest struct carries a kind (kNone, kHost, kJoin), a host, a port defaulting to blok::net::kDefaultPort, and a code. ParsePort rejects anything that isn't an unsigned number from 1 through 65535. ParseNetRequest walks a QStringList. `--host` may take a port if the next token doesn't start with `--`. `--join` needs a HOST[:PORT] split at the last colon. An optional `--code CODE` must be the final pair and pass blok::net::IsValidText against kMaxJoinCode. A join without a code fails, and any leftover token fails the whole line.

The Windows build is about to gain real network fights. It needs exactly these rules. The rules are tied to QString and QStringList, so the Windows side can't use them. Copying the parser into the Windows entry point would give two grammars that drift apart. So I'm moving the parsing into a shared blok::net module that takes a vector of plain UTF-8 std::string and returns an optional request. The Qt file then keeps only a thin adapter: Plain converts each QString with toStdString, and a local ParseNetRequest forwards to the shared one. The Windows side can build the same vector from CommandLineToArgvW through its Utf8 helper.

Returning std::optional instead of filling an out-parameter also lets me drop the kNone kind. "No network request" is now std::nullopt, and the kind only ever says host or join. That simplifies the call sites. RunGame takes an optional, and the no-arguments path passes std::nullopt. The timer is armed only when the optional holds a value. Inside the timer lambda a plain if/else chooses HostNow or JoinNow, turning the std::string code and host back into QString. Understood becomes a has_value check. main binds the parsed request in the if and hands it straight to RunGame. The lambda captures the request by reference, and that reference stays valid because main's local outlives RunGame.

The shared parser has to keep every edge the old one had. The edges I care most about:
- port 0 and anything above 65535 are refused
- a `--host` port is recognised only when the next token doesn't begin with `--`
- the join address splits at the last colon, and a bad port after it fails rather than being ignored
- the code is validated for length and characters
- `--join` without `--code` is refused
- `--code` with no value, or any extra trailing token, makes the whole line invalid

An empty argument list isn't a network request. main already handles that case before parsing.

Beyond this file, the Windows entry point needs to parse with the shared function and print a matching usage line. Its RunGame needs the optional request so it can call its own net UI's HostNow or JoinNow once the title screen is up. The Windows resources need identifiers for the host and join dialogs, and the build files need the new source, probably for both targets. The shared header for the new module and its include here complete this side.

A test should drive the shared parser directly with vectors of strings. It should cover `--host` alone giving the default port, `--host 0` and `--host 65536` failing, and `--host 4000 --code X` succeeding. It should check that `--join example:5000 --code X` splits host and port, and that a join without a code fails. Finally, a trailing stray argument or an invalid code should yield nullopt. Together these pin down that both builds accept the same lines.